The load-divergence screen and the order-divergence screen carry the same lot-grid and edit-mode logic, copied line for line. Each sets up the lot query, its update statement and the block on inserts and deletes. Each also has the grid key filter, the switch between viewing and editing, Esc/F1 handling and the "save before leaving?" prompt. A fix to one is easily missed in the other. Both screens should behave exactly as they do now, with that behaviour defined once, so they cannot drift apart. Only the query that picks which lots to list should differ.

Today the constructor of TFormDivCar builds QPviLote by hand. It calls kv::PreparaLista, turns on AutoEdit, and writes a select over pvilote joined to pv and lote. It enables cached updates through UsPviLote with an update of pviloteqtdeatecar, the altering user and the timestamp, keyed on the OLD_ columns. It aborts BeforeInsert and BeforeDelete. TFormDivPV does the same, word for word, except for its FROM/WHERE/ORDER BY. It joins only lote and filters on pvilotepvipvcod/pvilotepvempparcod, while the load screen filters on pvcarcod through pv. Both attach a FiltraValor key filter to DBGridItens and DBGridLotes. Both have a modo() loop that flips read-only and the selection behaviour, leaves only the last column editable and paints it white or clInfoBk.

In the load form, modo() also shows the "Alterando" state text. FormKeyDown closes on Esc when not editing, asks kv::confirmaDesistencia and calls cancela() when editing, and opens help context 93 on F1. FormClose asks "Deseja salvar alterações antes de sair?". On Yes it saves and stays open if Gravar fails. No lets the form close, and any other answer cancels the close.

I want these pieces in one shared module for the loading screens, as free kv:: functions. A common base form is the other option the code suggests. But these forms already lean on free helpers like kv::PreparaLista and kv::MostraTextoEstado, and a base class would force a change in the inheritance chain of both. The lot query helper takes the query, the data source, the update object and the SQL tail after the common select list. The column list, the update SQL and the insert/delete abort are really identical, and only the joins and filters differ. The mode helper takes the form and the two grids. The key helper takes the key, the editing flag and a cancel callback. The close helper takes the flag and a save callback, and it answers whether the form may close. The form keeps setting caNone itself and still closes QPviLote, QueryIPV, QueryItens and m_dm->QCar afterwards.

Some details need care. The key filter on the grids must still be installed even though it leaves the constructors. I have to make sure the shared code attaches it to both grids of each screen. Once it is gone from the constructor it is easy to lose. F1 opened context 93 in the load form. I need to check how the shared key handler picks the help topic, so each screen keeps its own. The close helper must treat a failed Gravar exactly like before, leaving the form open, and any answer other than Yes or No must also block the close. When not editing, it must allow closing without asking. The load form will no longer need RotinasCompartilhadas or RotinasForm. I should check whether anything else in the file still uses them before dropping the includes.

The order screen gets the same treatment: its lot setup, grid key filter, modo() loop and the matching handlers move to the shared calls. Its tests repeat setup too, such as seeding an item with two lots, the confirm-then-read-messages save flow and the second-station lock helper. Those are worth pulling into shared test support alongside this.

Tests should pin down several things. The load screen must list only lots of orders in the current load, in the same order, and saving must write pviloteqtdeatecar. Inserting or deleting a lot must still be refused. In edit mode only the last column is editable and painted white, and outside edit mode the grids are read-only with row selection. Esc closes outside edit mode and asks before cancelling inside it. On close while editing, Yes with a failing save, and Cancel, both keep the form open, while No closes it.